The port selection screen lists the COM ports that open, but it gives no sign of which one has the controller. Users have to guess and retry. The screen should find the port where the selected model's controller answers, mark it, and preselect it. A port that stays silent must not stall the screen.

Today SetUpLink opens the port and then sets the baud rate, data bits, stop bit and timeouts in one block. Nothing can configure an arbitrary open port, and nothing can ask whether a controller is on it. To probe a port, I split the line setup out into ApplyLineSettings, which SetUpLink then calls. I add ControllerAnswers, which sends the read frame for register 0x00 and then tries two reads after 400 and 500 ms waits. It returns true only if ParseConfigAnswer accepts something. A silent port therefore costs no more than 900 ms. The application-side probe reuses the held port when it is already connected, and otherwise opens and closes a temporary one.

The simulator test should pin these down. On port 4 after setup the baud rate is 38400. The frame sent is 00 04 00, and a controller that answers is found. A silent controller is not found, and the clock waits 1000 ms or less. A VELA controller probed as BRIO must not count, because its read goes unanswered.